Installing an app from an archive has two problems. If the archive unpacks to a symbolic link with an app's name, the installer checks the link's target and then places the link itself. The placed link can later point somewhere other than what was checked. This must be refused at every validation level, including none, with a signature-check error. Separately, every install leaves its unpacked staging folder in the temporary directory, whether it fails or succeeds. Those folders should be cleaned up after each attempt.

Today AFXInstallApp unpacks the archive and passes the result straight to AFXValidateApp. It reports 0.9 progress, and on failure it fills the error and returns nothing. Two things go wrong. First, nothing looks at whether the unpacked path is itself a symlink. A link named like an app is judged by its target and then placed as a link, and that target can change after the check. Second, nothing ever removes the folder the unarchiver created under the temporary directory. Each run leaves one behind, on every outcome.

For the link, I test QFileInfo::isSymLink on the unpacked path before validating. When it is a link, I build the error through afx_appSignatureCheckFailedWithError, wrapping platform::Error in NSOSStatusErrorDomain with errSecCSInvalidSymlink and a plain description. I skip AFXValidateApp in that case. The existing failure path then still reports 0.9 and returns nothing, and the check applies even under AFXValidationNone.

For cleanup, I compute the staging folder as the first component of the unpacked path relative to platform::Paths::temporaryDirectory. If the relative path is empty, is ".", or starts with "..", the app is not under the temporary directory, so nothing is removed. A small scope guard then calls platform::FileManager::removeItem on that folder on every return path after unpacking. This saves repeating the cleanup at each exit. I still need to confirm that successful placement moves or copies out of staging before the guard runs.

The test should build a zip where Notes.app is a link to Real/Signed.app. It should expect failure with code -401042 and nothing placed at the destination. After the link case, the unsigned case and the successful case, no UUID-like folders should remain in the test's tmp directory.